Shaping a grid to hold a result that will be fully overwritten still clears or reallocates cells it does not need to. In ConvolveMirrored, the output is prepared with a routine that presumably zero-fills before the convolution writes every cell anyway. In ShapeLikeSource, the shape fields are copied by hand. Preparing a destination should skip the needless clearing and keep a single, consistent way of sizing the grid.

Right now ShapeLikeSource calls InitLike only when destination.cells' count differs from source.cellCount. After that it copies width, height, cellCount, sizeX and sizeY by hand, then min, max and minMaxValid. ConvolveMirrored always calls output.InitLike(input). InitLike probably initialises the cells, but both callers write every cell before reading it, so that work is wasted. The hand-copied shape fields in ShapeLikeSource also duplicate what InitLike already does and could drift out of step with it. I want a Grid2D method, InitLikeForOverwrite, that sizes and shapes the grid like another one and reuses storage when the count matches, but leaves cell contents undefined. Both sites then call it through HOST_TRY.

The self-aliasing early return in ShapeLikeSource stays, and so does the min/max copy. The new method has to live in the grid type and must copy every shape field the old code set. It still needs a look whether it keeps the allocation when the count already matches. Tests should check that the shape fields match the source after a call, with both equal and unequal cell counts, and that convolution output stays the same.